When a removable medium is unplugged but its mount folder is left behind empty, cataloging still treats that folder as the medium. The label of the disk below is read and shown, pre-validation counts the files of whatever lies underneath, and the count can walk into other mounts or automount things the scan itself would never touch. The Catalog Disk dialog also offers labels upper-cased and truncated. It rewrites the label when only letter case differs, which moves the medium's automount path for nothing. Reading the label and counting files should follow the scan's rules and see only the medium that is actually in place.

Today `GetVolumeLabel` trusts `Drives().VolumeOf(drive)` alone. Callers such as `DeviceReady` add their own `QFileInfo::exists` check to catch a removable disk's folder being gone. That check does not catch an empty mount point, which is a folder that exists but shows the disk below. `CountSourceFiles` only checks that the source starts with '/'. It then walks by path with `opendir` and `lstat`, joining names onto the folder string. So it follows no links, but it does descend into any mount point beneath the source, and `opendir` may trigger automounts. The scan enters folders differently, so the pre-validation count can disagree with what gets cataloged.

I want one readiness rule, `SourceReady`: the path is absolute, it exists, and `Drives().AwaitsMedium(source)` is false. `GetVolumeLabel` fails unless this holds. Then `DeviceReady` can drop its `QFileInfo::exists` call and the `QFileInfo` include, because reading the label already says whether the medium is there. `CountSourceFiles` returns 0 for a source that is not ready, so an unplugged stick counts nothing instead of counting the system disk. Putting the rule inside `GetVolumeLabel` rather than in each caller keeps it from being forgotten again.

For the walk, I would rather not keep string paths and check each one against mount points by stat'ing device numbers. Instead `EntryCounter` takes a descriptor: `fdopendir` on it, then `openat` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` for children. `IsFolder` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` when `d_type` is unknown. Mount points below the source come from `Drives().MountPointsBelow(source)`. I store them encoded in a `QSet<QByteArray>` and compare them against the relative path built as we descend ("" for the source, then "a/b/"). Such entries are counted but not entered, which matches the header's promise. One detail: if `fdopendir` fails, the descriptor is still ours and must be closed. If `openat` fails, the child counts as empty. The walk returns on a null `dir` before touching `dirfd`. The initial `open` of the cleaned source also has to fail gracefully and yield 0.

Separately, the dialog needs the label as the medium holds it, not upper-cased. `LabelEditStateOf` gives the label (empty when not ready), whether it can be written, and a max length. Writability combines `LabelRulesOf` for the file system type with `Drives().CanWriteLabel`. Max length is the rules' limit, but never less than the label shown, so an existing longer label is not cut off. `LabelChanged` compares case-insensitively, so `ApplyVolumeLabel` can skip writing when only case differs and store the current label instead. The old code wrote the new label whenever it differed by exact comparison.

The header comments for `GetVolumeLabel` and `CountSourceFiles` need updating to state these rules. The dialog code that uses the new state still needs a look.

For tests, the label test should use real folders in a temporary dir, because existence now matters. It should cover a missing subfolder of a mounted stick, an empty mount point, and a folder below that mount point: all unreadable with empty labels. Counting the empty mount point should give 0. The write test can no longer read back through `GetVolumeLabel` on a fake path. It should check the fake drive's stored label directly, written as given. Ideally a counting test would also pin down that a mount point below the source is counted once but its contents are not.